The terminal-run test helper sometimes records the wrong "initial" terminal mode. The programs under test can switch the pty mode as soon as they start, so the baseline may already be altered. Tests that check the program restores the original mode on exit then fail spuriously or prove nothing. The baseline must be the pty's pristine mode.

Today TerminalRun calls forkpty, which forks and starts the child on the new pty in one step. Only after that, in the parent, does it read the mode into initial_ with tcgetattr. By then the child may already have run image.Exec() and put the terminal into raw or non-echo mode. InitialMode() then holds whatever the program set, and SameMode(run.Mode(), run.InitialMode()) compares against a moving target. A failure there also gives no clue which flags differ, so the test should print the lflag and iflag values.

The fix is to split forkpty into openpty, tcgetattr and fork. Taking the snapshot before fork removes the race completely, which a sleep or retry would not. In the child I close the master and call login_tty on the slave, exiting with 127 if that fails, before exec. The parent closes its copy of the slave so that EOF and hangup still reach the master. It still sets FD_CLOEXEC on master_. login_tty needs <utmp.h>.